Opening a peak table from a named pipe hangs forever waiting for a writer. Opening a device produces junk or a confusing error. A missing file gets a misleading errno message, such as the folder not existing. Loading should refuse non-regular files at once and say plainly when the file does not exist.

Today LoadPeakTableFile only checks is_directory on the path, then opens an ifstream and falls back to an errno-based message when that fails. A FIFO opens for reading and blocks until a writer shows up, so the program freezes. A character device like /dev/null opens fine, and the loader would try to parse whatever it yields. For a missing file the errno wording can mislead, for example by blaming the folder. I'll take one std::filesystem::status call with the error_code and test its result three ways: a directory keeps its existing message, anything that exists but isn't a regular file gets a message naming devices, pipes or sockets, and not_found gets "el archivo no existe".

Using status rather than symlink_status means a link to a regular file still loads. If status fails for another reason, such as permissions, the type is neither found nor absent, so the existing open path and its errno message still apply. Tests should pin down that a FIFO returns an error immediately instead of hanging, that /dev/null is refused, and that a missing file's message says it does not exist.